A note's alarm sound and other wave sounds step on each other. One case is a new-mail window that plays its own wave: when it closes, it silences the ringing note's loop as well. Another is the alarm options page, where stopping the preview can do the same. Each sound should end only what it started. A ringing note's loop should keep playing until the note is acknowledged.

Today the sound interface has a single Stop(), and QtSound's version stops both the looping player and the one-shot clip. CAlarmRinging::StopWave calls it, so does the options preview, and probably the mail window does too when it closes. That means any of them can kill another's sound. StartAlarm also only starts the loop when the setting is SoundWave. If the options preview is already looping and a note starts ringing with a non-wave sound, the preview's loop just keeps going. I'll split Stop into StopLoop and StopOnce. StopWave uses StopLoop. When the first note rings, it either takes over the loop or calls StopLoop to end the preview. A shared owner flag would be another option, but splitting by channel matches how the sounds are actually played, and it leaves fewer hidden rules.

The alarm page needs matching changes. If a note is ringing, the preview plays the file once instead of looping. StopPreview only stops the loop when g_ringingCount is zero, which covers a note that began ringing during the preview. The redundant Stop in Browse goes away. Tests should pin down three things. Closing another note leaves `looping` true. A mail window's close adds one to the once-stop count while the ringing loop keeps playing. Destroying the hub counts exactly one loop stop.